Two test files each carry their own copy of the same zlib deflate boilerplate for producing compressed fixtures. They differ only in compression level and memory level. That duplication is easy to let drift. The tests should build compressed input through one shared helper so that fixture generation stays consistent and is maintained in one place.

This test file defines a local `deflated(input, windowBits = 31)` that runs zlib's deflateInit2 at Z_BEST_COMPRESSION with memLevel 9, sizes the output with deflateBound, finishes in one call, and trims to total_out. A sibling test's `gzip` repeats the same sequence with Z_DEFAULT_COMPRESSION, memLevel 8 and a fixed windowBits of 31. I want one helper in a shared testing_support header. This file will pull it in with a using-declaration, so existing `deflated(...)` calls stay unchanged. The other file's `gzip` becomes a thin call passing 31 and Z_DEFAULT_COMPRESSION.

The shared helper needs windowBits and level parameters. The default level probably has to remain best compression, so this file's calls get the same output as before. The memLevel split (9 versus 8) is a subtle point. I still need to check whether the helper keeps both or settles on one. That only changes the compressed bytes, not what they decompress to. Any test that compares exact compressed sizes would notice. The existing round-trip tests should pass unchanged and are the real check here.